The headless command line has three problems. `--import` takes only one order file, so a scheduled job that has several Taobao exports needs one run per file. An export file that lacks the columns the reports read (order status, amount, item title, time) is imported without any objection, and the reports built from it come out wrong. The exit codes are listed piecemeal in each option's help text, and the lists disagree with each other. Wanted: `--import` can be repeated and the files are imported in the given order, with the run reporting the worst result among them. A `--strict` mode refuses files that lack those columns. `--help` gives a single, stable table of exit codes.

Today the option parser reads `--import` with `parser.value`, which keeps only one name. It stores that name in `options.ImportFile`, and the headless entry passes it straight to `RunImportCommand`. The help strings for `--import`, `--export`, `--report` and `--check` each carry their own parenthesised list of exit codes. Those lists already drift apart. For example, 2 is "选项不正确" in one and "参数不正确" in another, and 7 is "文件无法写入" here but covers a backup failure under `--check`. Meanwhile the main program returns bare 0, 1 and 2 literals.

To fix the numbers, I move them into one shared header of named exit codes. The main program returns those names, and the parser puts one help text built from the same table into the application description. That way every code is described once, and `--help` cannot contradict what the program returns. The per-option parentheses go away. The alternative of keeping per-option lists and editing them carefully is what produced the drift, so I reject it. The numbering must not move, because scheduled jobs branch on it. One change there is probably worth noting: a failed `FormCreate` in the window program now returns the store-unavailable code instead of 1, since the failure is really about the database file.

For several files, I switch to `parser.values(importFile)` and make the option a list, `ImportFiles`. The consumers all test `ImportFile.isEmpty()`: the mutual-exclusion checks against `--export` and `--check`, and the headless detection in the main program. Each of these becomes a test of whether the list is empty. The import runner then receives the list together with the strict flag and walks the files in order, keeping the worst exit code. The help text says this: "依次导入, 结果取其中最坏的". What "worst" means in terms of ordering the codes needs care in the runner. That belongs to the import code, not here.

The empty-name guard is an edge case. Earlier it checked `isSet(importFile)` together with an empty value. With a list, one empty entry among real ones, as in `--import a.csv --import ""`, must still be refused, because it usually comes from an unset variable in a job. So the guard becomes `ImportFiles.contains(QString())`. `--import=` and a bare `--import` with no argument should still be rejected as well. Those depend on the parser's own handling, and the existing rows for them will show it.

I add `--strict` as a plain switch. It makes no sense without `--import`, so on its own it is an error rather than being silently ignored. On the import side, the console listener gains a header hook that prints warnings for missing report columns to stderr even when not strict. In strict mode the file is refused instead. That logic lives in the import command and the CSV reader.

For tests, the import rows should cover two files kept in the given order, `--strict` with `--import`, `--strict` alone refused, and one empty name among several refused. The existing single-file comparison becomes a comparison of lists. A separate data-driven test should pin every exit code's number and check that the `--help` text contains its exact label. That guards against anyone renumbering a code or letting the help text and the returned values fall out of step.